The client has no kill switch. If the VPN tunnel drops or the client is killed, traffic leaks outside the VPN with nothing to stop it. Users want an option that, while on, lets traffic through only the VPN until they disconnect in an orderly way. The choice has to be remembered between runs, be off by default, and stay unchanged when the other main window settings are saved.

Right now the settings layer stores autorun, tray icon, SetDns and the last server under the "mainwindow" group, and readMainWindowSetting answers only those four members of MainWindowSetting. So the kill switch's on/off state has nowhere to live. I'll add KillSwitch = 4 to the enum, read it from "killswitch" with a default of false, and give it its own writer instead of a new parameter on writeMainWindowSettings. The toggle is applied on its own in the main window, so saving it separately fits. It also means the existing writeMainWindowSettings signature and its callers stay as they are.

The settings test needs two checks. First, a fresh profile reads KillSwitch as false next to the other defaults. Second, a round trip: write true and read true; then call writeMainWindowSettings(false, true, true, QString(), …) and confirm the key is still true, since that is the easy way to lose it by accident; then write false and read false. The existing invalid-enum probe uses value 9, which is still outside the enum, so it keeps working. On Windows, writeOwnerOnly on the new writer probably deserves a look too.